A save that is killed partway leaves a hidden staging file in the album folder, and nothing ever removes it, so such leftovers pile up. A later save should clear them away, but must never delete the staging file of a save that is still running.

Right now the writer creates a hidden file from the pattern ".saving_XXXXXX" with mkostemp, writes and fsyncs it, and then claims the real name. A renameat2 with RENAME_NOREPLACE does that, falling back to link plus unlink. Nothing marks a staging file as in use, so a later save cannot tell a live file from a dead one. My plan is to have the writer hold an exclusive flock on its staging file until the name is claimed. Clean-up can then remove any file with the staging prefix that it can lock. There is a race: clean-up may unlink a fresh file between mkostemp and the writer taking its lock. So after locking, the writer checks that the path still leads to its descriptor, and gives up with ENOENT if it does not.

The existing test plants a dead staging file and a locked one. It must name them with the prefix the writer really uses, ".saving_", not ".IMG_saving_". Clean-up probably matches on that prefix, so files named any other way would never be looked at. The test should check that the unlocked file is removed, and that the file held by the test's own flock survives.